Concurrent WritePrinter calls contend on shared locks even when a test has turned recording off and armed no failure. Every call takes the spooler hook lock twice, looks the printer handle up twice, and takes the sink's lock even for a discard sink that only counts bytes. Multi-threaded print stress tests therefore measure lock contention rather than the printing path. Writes with recording off, no failure armed and a discard sink should not serialize across threads. Recording, failure injection (including its error code and counting) and sink byte counts must keep behaving as they do today.

Today each WritePrinter call goes through InjectedFailure and Remember, and both take the same Record mutex. One bumps seen and compares it with failFrom. The other checks the record mode and, in Bytes mode, copies the buffer into a WritePrinterCall while still holding the lock. Before that, WritePrinter checks the handle with kw::HandleGet and then resolves it again through kw::PrinterSink. The sink write then takes the sink's own mutex whatever its kind. So even a test that records nothing, injects nothing and discards output serializes all its threads on one global lock plus a per-sink lock.

The settings in Record (mode, seen, failFrom, failError) are single scalars. I can make them atomics instead of guarding them with mu, and keep mu only for the calls vector. InjectedFailure becomes an atomic increment of seen, reading the new value, followed by loads of failFrom and failError. It still writes *error on every call, as it does now. Remember loads the mode once, so one call cannot see two different modes. It builds the call record, byte copy included, before taking the lock, and locks only around push_back. The lock now covers a vector append instead of a memcpy of the whole buffer. SpoolerSetRecordMode collapses to a plain atomic store. The count accessor and whatever reads calls still take mu, so readers see a consistent vector.

I would rather not use a reader-writer lock or a per-thread buffer. The data is small and independent, and atomics remove the lock from the fast path entirely. Without the mutex, though, the order of stores in SpoolerFailWritesFrom matters. I first set failFrom to 0 so no call treats the new arming as live. Then I reset seen and store failError, and only then publish failFrom = n. With default sequentially consistent atomics, a call that loads the new failFrom and then loads failError gets the new error. A call racing the re-arm may still have bumped seen just before the reset. That is an edge I accept, because counting against a concurrent re-arm was never well defined.

For the handle, HandleGet already returns the stored object for Printer handles, probably the PrinterSinkBinding. I can cast that result and read binding->sink instead of doing a second lookup through PrinterSink. I need to confirm that is really what the handle table stores for HandleKind::Printer. The pointer's lifetime against a concurrent ClosePrinter is no different from the pointer PrinterSink returned, but it deserves a look. The null-sink case keeps failing with ERROR_INVALID_PRINTER_STATE.

In the sink code, a discard sink only accumulates count, so count becomes an atomic. JobSinkWrite returns early for SinkKind::Discard without taking the sink mutex. Memory and file sinks keep the lock, because they append to a string or write to a FILE. Anything else that reads count should still work through the atomic's implicit load, though the other readers need checking.

Tests should run many threads writing to one discard sink with recording off and no failure armed, and check that the sink's byte count equals the total written. With recording in Bytes mode under the same load, the number of recorded calls should match the number of writes and each entry's bytes should be intact. Arming failure from call n should make exactly the calls from n onward fail with the armed error. Re-arming with a different error should never surface the old error once the new threshold applies.